The picker now offers a photo library source as well as the camera, and it needs tests of its own. Those tests must record what the picker's delegate receives, in the same way the camera tests already do. At the moment the recording delegate and the helper that reads the picked image are private to the camera test file, and the helper can only read the original image. A library pick with editing allowed also reports an edited image. Both test files should share one recording delegate that behaves the way the home screen does and can read any image the picker reports.

Today the camera test file defines its own `RecordingDelegate` in an anonymous namespace. It keeps every info dictionary it is given in `infos`, counts cancellations in `cancels`, and dismisses the picker on either outcome, as the home screen does. A separate free function, `originalImage`, looks up `UIImagePickerControllerOriginalImage` in an info map, returns null when the key is absent, and casts the value to `UIImage`. All of this is visible only inside this one file. The picker now has a library path in `libraryPicked`, which always puts the original image into the info and adds `UIImagePickerControllerEditedImage` when editing yields one. A library test would have to copy the whole class and write a second lookup function for the edited key.

I'll move the delegate into a shared header under the picker test directory, named `RecordingPickerDelegate`. I'll also turn the lookup into a member, `image(index, key)`, so one call reads either key from any recorded pick. I prefer this to keeping two free helpers per file: the index and the key are the only things that vary, and putting the accessor on the delegate keeps the tests short. The shared class must keep the dismiss-on-both-outcomes behaviour. `CapturedPhotoReachesTheDelegate` still expects `presenter_->presentedViewController()` to be null afterwards, and `ControlFlowsEndOnce` depends on one flow ending exactly once.

In this file only names change. The fixture member's type changes, as does the fresh instance that `ControlFlowsEndOnce` creates for each case. The assertion now reads `delegate_->image(0, UIImagePickerControllerOriginalImage)`. The new include goes next to the existing `TestImages` include.

For edge cases, the accessor must still return null when a key is missing rather than throw or insert a value. A library pick without editing should report no edited image, and a test should be able to check exactly that. The camera assertions keep their meaning: one info, the same picture pointer, no cancels, the source stopped, and nothing presented. The library tests that follow should pin down these cases: a pick without editing reports only the original image; a pick with editing reports both images; cancel is counted and the picker is dismissed.